When DrawTextEx paints straight onto the target without the off-screen buffer, it always saves the DC, clips to the paint rectangle and restores the DC afterwards. This happens even when the rectangle already covers the whole bitmap selected into the DC, so the clip changes nothing and only adds GDI work to a path that exists to be fast. I want that case to skip the clip setup. Output has to stay pixel-for-pixel the same as painting through the buffer, both for rectangles inside the bitmap and for ones that reach past its edges.

Today the fast path in DrawTextEx is taken when BufferAddsNothing holds for the target DC. It brackets the THTMLPainter call with SaveDC, IntersectClipRect(AR) and RestoreDC, so the paint stays inside AR the way the buffer's edges would keep it. When AR is as large as the surface or larger, that clip is pure overhead. This is common for callers that render into a bitmap sized to the control and pass its full rectangle.

I plan a small helper in the anonymous namespace. It gets the bitmap currently selected into the DC with GetCurrentObject(OBJ_BITMAP) and reads its size with GetObjectW. It maps AR's two corners through LPtoDP, because AR is in logical units and the map mode and origin may differ from MM_TEXT. Then it checks that the device-space corners reach at least 0,0 at the top left and at least bmWidth,bmHeight at the bottom right. If there is no bitmap or the query fails, it returns false and we clip as before. That keeps window and printer DCs safe without treating them specially. The clip, SaveDC and RestoreDC only happen together, so the saved handle is never restored when nothing was saved. I'm not trying to check for an existing clip region. Skipping the intersect when AR covers the device can only leave the clip as it was, which is what intersecting with a superset would give anyway.

The existing test compares the direct paint against a buffered one forced by MM_ANISOTROPIC. I'll run it with the current inner rectangle and with one that overhangs the left, top and right edges of the 120×50 bitmap and reaches its bottom. I'll set MM_TEXT explicitly on the non-buffered side so both passes start from a known mapping, and expect zero differing pixels plus real ink in both cases.